Increments, decrements and float negation in game scripts (n++, k--, v = -v) still go through the generic dispatch path. Every other common scalar and vector operation already has its own specialised handler. Hot loops full of counters and sign flips therefore run slower than they should. These one-operand operations should run as fast as the rest, with results and loop-limit behaviour unchanged.

Right now two X-macro lists decide which opcodes get dedicated handlers. KAVEL_SPECIALISED_SCALARS expands in every family. KAVEL_SPECIALISED_VECTORS gets a handler only alone and with a local operand, because those are the only families vector ops fuse into. INT_INCREMENT, INT_DECREMENT and FLOAT_NEGATE appear in neither list, so they fall back to the generic path. They take one operand, so they cannot fuse into the two-operand families either. That places them in exactly the shape the vectors list already serves. I'll add them there rather than to the scalar list. Putting them in the scalar list would generate handlers for operand combinations that can never occur. I'll also update the comment so it says vector and one-operand operations share this treatment. The KAVEL_EXEC_SANITIZED build keeps both lists empty, so it is unaffected. I still need to check that the opcode enum uses these exact names. I also need to check that the handler generator copes with an opcode that has no second operand, since the vector handlers all read two.

The differential test should run a loop mixing n++, n--, k-- and float negation on both a local and a global. It should check that results match the unspecialised form. A second case should pin the loop-limit behaviour: the budget runs out partway through a loop of these operations, and both forms must stop at the same point.